When a Tarvo log is converted from one format to another, the new file's header gets today's date and time rather than the date the recording was made. Converted logs should keep the source recording's date. Only when that date cannot be read should today's be written, and the tool should warn about it, so users can still tell when data was captured.

Right now the header parser in `TReplayLogParser::HeaderLine` checks the header lines and throws away their text. For ASC, line 1 only has to contain "date ". For TXT and CSV, line 2 is read only for "- Decimal" to set `NumericBase`. None of the date text reaches `TReplayParseResult`, so the converter has nothing to pass to the writer and falls back to the current clock. The simplest fix is to keep the raw line that carries the date (ASC line 1, TXT/CSV line 2) in a new `DateLine` field on the result. Interpreting it belongs to the conversion code, which knows the target format. Parsing it here would tie the parser to one date layout. I cap the stored text at 200 characters using `substr(0, 200)` so a malformed header cannot bloat the result. For ASC I store the line before the "date " check, so it is also kept when the check fails, but that failure ends the parse anyway.

On the converter side, a new `SourceClock` function reads `DateLine`. It splits the TXT/CSV line on " - " and, when the target is ASC, checks that the date parses as year-month-day or day.month.year. If it cannot be read, the converter warns and uses `HeaderClock()`. Tests should cover these cases: ASC to TXT keeps the date, TXT to ASC with a dotted date keeps it, and an unreadable date produces the warning.